The contact card gives no way to see what has changed on a loaded contact, or to bring an earlier value back. Users want a history of the contact's changes inside the card, and the chance to restore a replaced value, which is then saved like any edit. A new contact has no history, so the view should not show for one.

Today the card's tab widget, ssTab1_, gets three pages in BuildControls: the basic, contact and user-defined tabs, each built by its own BuildTab function. The history view belongs on the card as one more page. A separate window would lose the card's current contact and its save path. So I append a fourth page, built by a new builder, after the user tab. Its index then equals the kHistoryTab constant of 3. If the order of the addTab calls changes, that constant breaks, so the new page has to stay last. The opening comment of the layout file, which speaks of the three tabs, needs wording that still holds now that there is a fourth page.

Other parts have to change with it. FormLoad sets the caption for the new tab. ClearCard hides the tab for a new contact. Fillallfields shows it again and reads the history only while the tab is the current one, and TabChanged fills the history when the user switches to it. Tests should pin down three things. The tab is hidden in add mode. It is filled only when it is current or opened. Restoring a value puts it into its field as an unsaved edit.